When a search spans several indices, as in a comma-separated or wildcard search or a multi-index line in `_msearch`, the combined `aggregations` block is built without knowing which aggregations the request asked for, and without the configured bucket limit. Merging across indices should follow the request's own `aggs` (or `aggregations`) definition and respect the maximum bucket count, just as a single-index search does. That way cross-index results are correct and bounded.

Right now `searchAnswer` calls `mergeAggregations(arena, m.aggs)` using only the per-index aggregation outputs gathered in `Merged`. The merger cannot tell what kind each aggregation is, so it cannot combine them properly, and it has no bucket cap. The request body is available in `handleMultiIndexSearch` and in the msearch `mergedItem` path. `opts.limits.max_buckets` is available there too. None of it reaches the merge. I plan to give `Merged` an optional parsed spec and a `max_buckets` value, and fill them through one helper, `setAggSpec`. The helper reads `aggs` and falls back to `aggregations`, and parses with `search::aggs::parse` into the arena. Both call sites can then share it instead of each parsing the body.

The helper always records `max_buckets`. It does nothing more when there is no body, when the body is not an object, when neither key exists, or when parsing fails. In those cases the spec stays empty and the merge gets a null `aggs` pointer, probably falling back to its current behaviour. In `handleMultiIndexSearch` I only call it when `t.kind == SearchKind::search`, since other kinds do not produce aggregations. `mergeAggregations` has to accept the new options struct. Tests should check that a multi-index search with `aggs` and one with `aggregations` both merge correctly. They should also check that the bucket limit applies across indices, and that an msearch line naming several indices behaves the same way.